The test fixtures that seed the settings file ignore whether each write actually succeeded. If a write fails, a test goes on against missing data and fails later with a confusing message, or passes for the wrong reason. Each seeding write in this style-on-open test should be checked where it happens.

In this test file, FeedFolder registers a folder by writing its feed URL under kFeedsSection and its style under kStylesSection. It then points host_.folder at that id. LeavesTheMessageToTheHostWhenThereIsNothingToDo also seeds a "plain" feed with an empty URL and an "unregistered" style. None of these calls look at what WriteSetting returns, so a failed write gives no report at that point. WriteSetting seems to report success now (probably a bool), and the other test files are being switched over the same way, so this one should match.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. FeedFolder is a void helper, and ASSERT would only return from the helper, not stop the test. EXPECT records the failure at the exact write and lets the rest of the test carry on. The expectations that follow stay unchanged. A write that fails will now be reported at its own line, not only as a later mismatch.